Two routines of MultiReplacer, reachBeforeWrites and startsInWrites, each work out for every search text the last pair that searches for it, and each does so with its own copy of the same indexing into the rules' owner lists. The duplicated logic is easy to let drift apart and hides what the table means. The computation should live in one documented place that both routines share, with no change in behaviour, so that the owner-list layout it relies on is stated once.

Today reachBeforeWrites fills a lastOwner vector sized to patterns.size() in a dedicated loop, reading rules.owners at rules.ownersBegin[id + 1] - 1. startsInWrites builds the same vector inside its main per-pattern loop, interleaved with the key and byte work it does for each text. Both depend on the same layout: the pairs of text k sit in owners from ownersBegin[k] up to ownersBegin[k + 1] - 1, in order, so the last entry of that range is the latest pair to search for the text. That fact is currently implicit and written twice.

I'll put a small helper in the anonymous namespace next to kBoundSteps that takes ownersBegin and owners and returns the per-text last owner, with a comment spelling out the range layout. Sizing it as ownersBegin.size() - 1 rather than patterns.size() keeps the helper independent of the patterns; the two should agree since ownersBegin carries one sentinel beyond the last text, though I should confirm that holds wherever rules are built. Both call sites then bind a const vector. In startsInWrites the assignment leaves the loop body, which now only deals with the pattern bytes; the vector is ready before the loop, and nothing in that loop should read lastOwner for a later id before its own iteration, so the early fill is harmless, but I'll check that.

Each text is assumed to have at least one owner, otherwise ownersBegin[id + 1] - 1 would point into another text's range or underflow for the first; that assumption is unchanged and I'm not adding a check. Tests should confirm the outputs of both routines stay identical, ideally with texts owned by several pairs so the "last" choice is exercised.